When a rotate, flip or move is run on a selection that does not belong to a view, the wire clean-ups at the end of the step can delete objects that are still in that selection. The selection then holds pointers to destroyed objects, and anything that reads it afterwards can crash. Selections passed to these transforms should stay valid whoever owns them.

`CCircuit::TransformSelection` copies the selection's items, then opens a `CEditStep` and a `CWireFollower`. The objects leave their nodes, change, and rejoin. The wires at their terminals follow and are tidied, and that tidying can remove wires, including selected ones. A view's own selection hears about removals from the document and drops them. A selection built elsewhere, by a command or a test, is not registered with anyone, so it keeps stale entries.

I do not want each caller to fix this up afterwards, because by then the objects are gone. Instead, a small local `CCircuitObserver` is registered on the document for the length of the call and calls `m_selection.Remove(&part)` from `OnObjectRemoved`. `OnCircuitUpdate` does nothing. It is constructed before the step's block, so it is still listening when `CEditStep` ends and the clean-ups run. Its destructor unregisters it, and copying is deleted. For a view's own selection the removal would come twice, so I need to check that `CSelection::Remove` tolerates an absent item. The `items` copy can still hold removed pointers after the step, so its later uses need a look. A test should transform a standalone selection containing a wire that the clean-up removes, then check that the selection no longer lists it.